When a snapshot name would land on the input file, the run is not stopped up front. It starts, writes the earlier snapshots, and only fails when that snapshot is due: exit 1, a message worded differently from the other input clashes, and stray out00000.* files left behind. Every other clash (same name, another path, hard link, model file) is refused before anything happens, with exit 255 and one message form. A snapshot clash should behave the same way and leave the directory exactly as it was. The command-line and pre-run checks should be tested together, including that every refusal prints nothing on standard output.

Today there are two tests. InputGuard runs four clashes, each exiting 255 with "Error: the <result> is the input file <in>; choose another output name so that the input is not overwritten". It also has a snapshot case where out00001.means is the input. That case exits 1 with "Error: the file out00001.means is the input file; it is not overwritten" and leaves out00000.labels, .means and .variances in the directory. FailFast checks that unwritable outputs, including snapshot names like labels00002.means and out/run00007.labels, are refused with exit 1 before a deliberately bad data file is read. So the program can already work out the snapshot names before the run, but it only uses them to check that they can be written, not to check for a clash with the input.

The fix is to run the input-identity check over that same list of snapshot names, at the same point where the result, model and internal files are compared with the input. The message would then read "the snapshot out00001.means is the input file out00001.means", with exit 255 like the other clashes. I could keep the late check and just delete the earlier snapshots on failure. But that still does the work, still gives a different exit code, and cleanup can itself fail, so refusing up front is simpler and consistent. One edge case: a run that would converge before reaching the clashing step is now refused as well. That seems right, since whether it clashes should not depend on the data, but I need to confirm the list covers every step from 0 to max_em_iterations that is a multiple of the step size, in the same number format the writer uses.

For the test, I want one table. Each case lists its arguments, an optional directory to create first, the expected exit code and the exact standard error. Every case starts from the same setup: data.txt, run.probs and out00001.means holding a valid input with output_model, output_internal and output_stepsize 1; a hard link hard.txt to data.txt; and bad.txt, which is the same text ending in "word" instead of "2", so the reader would exit 255. The unwritable cases use bad.txt and expect exit 1, which shows that the outputs were checked before the data. Small helpers build the clash and unwritable messages so the wording lives in one place.

Instead of comparing file lists, I'll snapshot every file's name and contents before the run and compare afterwards. That catches both new files and changes to existing ones, for example the input being truncated through the hard link. I'll also assert that standard output is empty for every refusal, because that was never pinned down before.

The command line goes in too. A single argument like "--helpme" should print "Usage: <binary> <input_file> <output_file>" and exit 255. With two arguments, "--help" is just an input file name, so "--help labels.txt" should fail to open it and report "Error: --help is not openable, errno is 2 (No such file or directory)". I need to check that the reader's message really has this form and that no output file is created before it. The contents check will catch that if it happens.

Each failure message should say which case failed, so I'll tag assertions with the last argument and the directory. The merged test replaces both old tests. The file's opening comment should describe the combined scope: a short command line, input clashes and unwritable outputs, all refused before the data are read, with nothing in the directory changed.